Every program a test runs through ChildProcess is started with a fork of the whole test process. Under AddressSanitizer that copy is slow, about a fifth of a second for each program, and it adds up across a suite that runs many tools. Starting a child should be cheap regardless of how big the test process is. Behaviour must stay as it is: stdin is fed from us, stdout is captured or discarded together with stderr, and a program that cannot be run still gives 127 from Finish, as a shell would. A failed setup should not leak descriptors.

Today the constructor creates two pipes with O_CLOEXEC and then forks. The child dups the read end of the input pipe onto stdin. Then it either opens /dev/null for stdout and stderr, or dups the write end of the output pipe onto stdout. It builds an argv array and calls execvp, and falls back to _exit(127). The parent closes the child's ends and keeps the other two. The fork is the cost: it duplicates the page tables of the entire test process, and with ASan's shadow memory and quarantine that is large. There is also a leak. Both pipe2 calls sit in one condition, so if the second one fails, the first pipe stays open.

I'll use posix_spawnp with file actions instead of fork plus exec. It avoids copying the address space and expresses exactly what the child did. One dup2 puts the input pipe on fd 0. For Discard, an addopen of /dev/null with O_WRONLY goes onto fd 1, then a dup2 from 1 to 2. Otherwise a dup2 puts the output pipe on fd 1. The dup2 actions clear close-on-exec on the target descriptors, so the pipe ends marked O_CLOEXEC still do not leak into the child. I'll pass environ explicitly so the environment stays the same. I'll also split the pipe2 calls, so a failure of the second closes both ends of the first.

The awkward case is a program that cannot be run. With fork, the failed execvp became exit status 127, which Finish probably read back through waitpid. With posix_spawnp, that failure comes back as a nonzero return and there is no pid. To keep the same answer for callers I'll record it in a new member, notStarted_, declared in the header, and have Finish return 127 for it. That also means reordering Finish. Right now it returns -1 before it closes in_ and out_ when pid_ is not positive. From now on the pipes are set up even when the spawn fails, so Finish must close both descriptors first. Only then does it check notStarted_ and, after that, the -1 case. I reset notStarted_ so that a second Finish does not report 127 again. The parent still closes its copies of the child's ends and destroys the file actions whether or not the spawn succeeded.

Tests should pin down three things. A program that does not exist gives 127 from Finish. Captured output still arrives on out_. With Discard, nothing written to stdout or stderr reaches the pipe, and the program's own exit code comes back unchanged. RunQuietly probably goes through this path too, so its callers deserve a look for any reliance on the old -1 early return.